When the program runs as a FastCGI worker, child processes started by name (no "/") are looked up in the worker's own PATH rather than the PATH of the request being served. A CGI process finds programs through its own environment, which is the request's. Under FastCGI the worker's PATH is whatever the server launched it with. The same site can therefore start different programs, or fail to start them, depending on how it is deployed. Program lookup should follow the request's PATH, and the system's default path when the request has none. The failure report should be ENOENT when nothing is found and EACCES when a file exists but may not be run.

Today start_process converts args[0] with to_os_path and hands it to posix_spawnp. posix_spawnp searches the PATH of the calling process, not the envp it is given. The child already gets the request's environment, or a reduced one for a detached child. The program search itself, though, reads the worker's real environment. env_get presumably answers from the request channel when one is set, and otherwise from the process's own environment. That is why a CGI process behaves correctly and a FastCGI worker does not.

I will do the lookup myself and call posix_spawn with the resolved file. A name containing "/" is used as it is. Otherwise I read PATH through env_get. If it is absent I ask confstr(_CS_PATH) for the default, falling back to "/bin:/usr/bin" if confstr gives nothing, and trim the string at its terminating NUL. I then walk the colon-separated entries, treating an empty entry as ".". A candidate counts only if stat shows a regular file and access(X_OK) passes. A regular file that fails the access check does not end the search. It only records EACCES, so a later directory can still win, much as execvp behaves. err starts as ENOENT. I considered putting PATH into the spawned environment and keeping posix_spawnp, but the search would still be driven by the parent's variable, so resolving the file myself is the direct route.

Edge cases to check: the empty argument list must still report ENOENT. The existing empty-argv check probably runs before this lookup, but it needs a look. A directory with the program's name is skipped because of the S_ISREG test. Lookup failure returns false with err already set, before any spawn attributes are built, so nothing there needs undoing. The header comment on start_process should now say that the lookup uses the request's PATH.

Tests should install a fake request channel carrying its own PATH and a probe variable, while the process has a different PATH that points at its own copy. They should check that the request's directory wins and that a non-executable copy found earlier is skipped. A PATH holding only non-executable copies should give EACCES. A request without PATH should fall back to the system path rather than the process's, and give ENOENT for the probe name. With no channel at all, the process's own PATH should apply.